Importing a class list with "classes import" only copes with a plain text file that has one "Surname Name" per line. Teachers usually have the list as a spreadsheet export: semicolon- or tab-separated columns, a header row, extra columns such as patronymic, birth date or a row number, quoted cells, empty rows. These files fail today or import the wrong thing. The import should take such files and pull out surname and name. It should also report, in Russian, how many names it took and how it read the file (encoding, separator, header skipped). Error messages should be in Russian too.

Right now the import reads the file as UTF-8 (with or without BOM) or Windows-1251. It splits each line on whitespace, skips blank lines, and refuses the whole file if any line is not exactly a surname and a name. A line with only "Иванов" makes the whole import fail with "line 2: \"Иванов\"". On success it prints "7Б: 3 added, 0 already there". That works for a hand-typed list. It does not work for what people actually have, which is a list saved from a spreadsheet. There "Фамилия;Имя;Отчество;Дата рождения" sits on the first line, every row has more than two fields, and some cells are quoted or empty.

So I am teaching the parser to detect column separators, semicolon and tab at least. In a separated row, the surname and name are the first two non-numeric cells. That handles a leading "№" column with values 1, 2, 3, and it drops trailing columns like patronymic, birth date or "7Б". Quotes around a cell such as "Сидоров" have to be stripped. Rows that are empty or all separators (";;;") are skipped like blank lines. A row with an empty patronymic ("Иванов;Иван;;") must still yield Иванов Иван. I am not just widening the whitespace split to take the first two words. That would import the header row as a pupil named "Фамилия Имя", and in semicolon files a row such as "Петрова;Анна;Сергеевна;01.02.2013" is one token anyway.

Header detection has to work both with columns and without them. "Фамилия Имя" on its own line is a plain two-word line that would parse as a name. I will recognise a header by known column words such as Фамилия and Имя, and not by position. Then a real pupil on the first line is never thrown away. The tab case with a class column has no header, and nothing should be skipped there.

Users cannot see any of these guesses unless the output names them. The success line becomes "7Б: взято имён N (how): добавлено A, уже были B". Here "how" gives the encoding, then "столбцы через «;»" or "столбцы через табуляцию", then "заголовок «…» пропущен" with the literal header text. The parts are separated by commas, and the ones that do not apply are left out. The error for a bad line becomes "строка N: «…»". The line number should still count physical lines in the file, so blank and skipped lines count too. The rule that one bad line imports nothing stays the same.

For tests, the data-driven importAndList gains a column holding the expected description. The existing plain, BOM and CRLF rows expect just "UTF-8" or "Windows-1251". On top of those, rows cover a cp1251 semicolon export with header, quotes, an empty-cells row and a blank patronymic; a leading number column; a one-column file with a header; and tab-separated rows with a class column. Each must give exactly the three pupils, so the later listing checks stay the same. The exact full line is checked on the first import. On re-import I only check the ending "добавлено 0, уже были 3". That keeps the no-duplicates check from also re-testing the description. badLineImportsNothing switches to the Russian message and still checks that the journal has no classes.

Other places may still print or expect the old English wording, such as other tests or help text. I need to search for "already there" and "line " before I finish.